With the sync method set to smNone, event handlers run on the port's event thread. A handler that reads its data and then closes the port can race with the rest of the library. If bytes are already waiting when the port is opened, the handler can close the port while Open is still running. Separately, if the main thread calls Close while a handler's Close is still in progress, the main thread's Close can return before the port is actually closed. I want Open to finish untouched in the first case, and the main thread's Close to return only after the port is closed in the second.

In smNone mode, OnRxChar and the other events fire directly on the event thread. An existing test, FullQueueAtOpen, already checks that bytes queued before Open raise the event under every sync method. That is exactly the situation where a handler can run during Open. If the event thread starts before Open is done, for example before OnAfterOpen returns, a handler that calls Close tears the port down under Open's feet. My plan is to start the event thread only after Open has fully finished, so the first delivery always sees a finished, open port. The alternative of having Open check whether it was closed partway through would spread state checks all over Open, so I'm not doing that.

The second race involves two closers. The handler's Close runs on the event thread, and the main thread calls Close at the same time. Close probably bails out early today when it sees a close already underway, and that is how it can return while the port is still connected. I want the second caller to wait until the first close completes. It must not try to join the event thread from inside that thread, since the handler's own Close runs there.

The tests should pin both cases down. For the first, queue "abc", give OnAfterOpen a 5ms sleep so an early event thread would have time to act, and have OnRxChar read the text and close. Over several rounds, each Open must lead to a handler close and Connected() false afterwards. For the second, OnBeforeClose sleeps 50ms only when it runs off the main thread and sets a flag. The main thread waits for that flag, calls Close, and expects Connected() false every round.